The designer's preview shows only the skin's own pixels. An author cannot see element outlines or where the key colour falls, and cannot tell which elements sit off the screen. There is also no way to look at every orientation and call type at once. I want the preview strip to offer outlines and key-colour overlays that the on-screen preview and the magnifier both show. I also want a note listing off-screen element lines and a view of all screens. Export PNG must still save the clean frame.

Right now FrameKeeper::Present hands the canvas straight to the screen and then calls Workbench::Keep. Keep converts the canvas to frame_, and the magnifier, the pointer readout and export all read that one image. Because of that, anything drawn over the preview would leak into an exported PNG. The workbench also has no say in what actually reaches the screen. To fix that, the workbench has to do the presenting itself, so I'm replacing Keep with Present(screen, canvas). FrameKeeper becomes a thin forwarder. Present always keeps frame_ from the untouched canvas. When overlays_.Any() is false it presents the original canvas and nothing else happens. When overlays are on, it copies the canvas, draws the overlays onto the copy, stores the copy in shown_ and presents that. I'm adding Shown(), which falls back to frame_ when no overlays are on. That way the magnifier can switch to Shown() and magnify what the author actually sees, while Frame() stays clean for export.

The key-colour overlay needs an unkeyed render at the same size, and that render is only worth making when overlays_.keys is set. The overlays themselves come from the strip's two checkboxes through SetOverlays, which then repaints the preview. The off-screen note is worked out after each paint in ShowOffScreen, and only while outlines are on. I word it for one element versus several, and for none at all. An AllScreensTool also refreshes after each paint. RenderScreen gets an optional Overlays argument so that grid can carry the same overlays.

For tests, I want to check that Frame() stays free of overlays while Shown() has them. With both boxes off, Shown() should be Frame() and the canvas should be presented unchanged. I also want the off-screen text checked for zero, one and several lines.